Stopping work is global today. One shared cancelled flag and one "current process" slot serve every operation, so a preview and a queued job interfere. Stopping one can kill or cancel the other. In streaming segments, only the engine is registered, so the decoder and encoder are not reached by a stop. Each operation should stop only its own programs, all of them.

In runStreamingSegment I currently register only the engine with setCurrentProcess and clear it with clearCurrentProcess, both in the catch path and after the progress loop. That slot is a single process per UpscaleCore. A stop therefore reaches just that one program, and only if no other operation has overwritten the slot. The core is moving to per-thread StopToken objects, with isCancelled() becoming static and the preview service carrying its own token. So this segment has to attach every process in `all` to StopToken::current() and detach them when the function leaves.

For the detach I use a scope guard, a shared_ptr with a custom deleter. That way it runs on the normal return, on the rethrow after stopAll(), and on any exception thrown later. I drop the manual clear calls. A test should start a segment under one token, stop a different token, and check that the segment finishes. It should also check that stopping its own token ends every process in `all`.